The API client can only delete clients and meetings today. Every other backend call the app needs is missing: signing up or in (including Google and Apple sign-in), reading the account, clients and their summaries, meetings, notes, transcripts, feedback, commitments, audio upload sessions, AI chat and follow-ups, templates, and calendar connections and events. Without these, no feature can talk to the server. Each call should send the right request body, decode the reply, and report unreadable replies as the usual decoding error. A successful sign-in should also store the session token for later calls.

Right now `APIClient::send<T>` only takes a path, a method and a cancellation token, so it cannot send a body. It also really only handles `EmptyResponse`. When the body is non-empty it asks `EmptyResponse::jsonError` whether the bytes are valid JSON and throws `APIError::decoding` with the problem if not. Nothing decodes a typed reply. That is why `deleteClient` and `deleteMeeting` are the only endpoints. The rest of the API surface has no way in: no request bodies go out, and no replies come back as model types.

I want one place that turns reply bytes into `T`, and both send variants will use it. For `EmptyResponse` it still accepts an empty body and otherwise requires valid JSON, now checked with `parseJson`. For other types it calls `decodeJson<T>`. A `DecodingError` from either becomes `APIError::decoding` with the coder's message. Routing the empty case through the shared JSON parser, instead of the separate `jsonError` check, keeps one definition of "valid JSON". The cost is that the wording after the "Could not read server response: " prefix now comes from the coder, not from a hand-written "expected one JSON value". So the "200 two values" test should only pin the prefix, like its neighbours for plain text and trailing garbage.

For outgoing data I add a second `send` overload that takes a body, encodes it with `encodeJson`, and hands the bytes to `transfer`. Encoding happens before the request is made, so an unwritable body fails with the coder's own error and nothing goes on the wire. Each endpoint that sends a body uses a small file-local body struct that describes its fields with `jsonFields`. I prefer that to building `QJsonObject`s by hand in every method, because the field names and optional handling then live in one declarative spot per request. Replies that wrap their payload use the existing envelope types, and the method returns the inner member. `/me` has no envelope type yet, so a local one reads `user`.

The semantics of absent values need care. By default, optional members are left out when they are empty. `updateClient` is different: the backend clears e-mail and private notes that arrive as null, so those two fields must write null explicitly. `updateMeeting` needs three states for the client: absent, null, or an id. A nested optional carries that. `reEnhance` sends `force` only as true and never as false. `latestChat` adds `scope_id` only when it is present and non-empty. `commitments` adds its `status` and `meeting_id` query parameters only when given. Two endpoints that POST with no payload, the Deepgram token and creating a meeting from an event, send an empty object rather than no body. That probably matches what the server expects, but I still need to confirm it.

All four sign-in routes share one helper. It posts the body, decodes an `AuthResponse`, and calls `setToken` with the returned token before returning, so later calls are authenticated. The header has to declare every new method and both `send` overloads, plus the private sign-in helper. The model side needs to provide `decodeJson`, `encodeJson`, `parseJson`, `DecodingError` and the field helpers, including the one that writes null. All of that still needs a check.

Tests should pin several things. Decoding failures in typed replies surface as `APIError::decoding` with the usual prefix. Sign-in stores the token. The update-client body carries explicit nulls while the create-client body omits absent fields. The update-meeting body distinguishes absent, null and set. `force` never appears as false. The query parameters are appended only under the conditions above.